Several UI tests carry their own copies of the same test scaffolding. Two tests, one on the result page and one on the collection, each declare the same two busy-picture cases ("a worker would wait for them" and "held past a worker's wait") and the same BusyFiles launch-and-window-shown setup. The result-page test has its own guard that shrinks the worker pool to one thread and restores it afterwards, much like the guard that widens the pool elsewhere. Three tests each scan a rendered image for its leftmost and rightmost inked columns. I want each of these defined once and shared, so the copies cannot drift apart and new tests can reuse them.

The result-page test PicturesShowOnceTheirFilesAreFreeAndHoldUpNoOtherPage builds a local array of two cases. One has a worker wait of an hour and the other 50 milliseconds, and both retry every 20 milliseconds. For each case it calls BusyFiles::startLaunch and BusyFiles::windowShown. The collection test BusyPicturesLetTheOthersLoadAndShowOnceFree does exactly the same. If someone tunes one copy, the two tests quietly end up checking different things. So I will move the case table into a shared header as an array of cases. Each case keeps its `what` label for SCOPED_TRACE and has a `start()` that does the launch and window-shown steps. That way each loop body shrinks to a trace and a call.

The OneWorkerThread guard in the result-page file and RoomyThreadPool in the shared header do the same job. Each saves workerPool()->maxThreadCount() on construction, sets a new count, restores the saved one on destruction, and forbids copying. The only difference is the number they set. I will pull this into one non-copyable base that takes the wanted count. The one-thread case becomes an instance with 1. RoomyThreadPool becomes a subclass passing std::max(current, 8). The base's constructor must save the old count before it sets the new one, so that restoring works. Computing the max in RoomyThreadPool's initializer happens before the base changes anything, so it still reads the untouched count.

The ink-column scans differ in one detail. The InsettedLabel and DiscoverGallery tests count any pixel with alpha above 0. The selection-row test's textColumns counts only alpha above 128. A shared inkColumns helper therefore needs a threshold parameter that defaults to 0, and the selection-row test passes 128. It returns the pair (width, -1) when nothing is inked, just as the old loops did, so the existing `first <= last` check still catches an empty render. The comment explaining why only the text pixels are opaque moves to the call site.

No behaviour under test should change. The existing tests, passing as before, are the check. I'll make sure each refactored test still includes the headers it needs, and that nothing else used OneWorkerThread or textColumns.